After repeated failed logins, a user name is locked for everyone. So anyone who keeps guessing a clerk's password from somewhere else can keep that clerk from logging in from his own desk. Failed attempts should only slow and lock the place they come from. The same name should keep working from other clients, and the lockout and delay rules should otherwise stay as they are.

LoginGuard holds one entry per user name. locked_for returns the seconds left on a lock, rounded up, or zero. failed does several things: it drops old entries when the table is at max_entries and the name is new, it resets an entry whose lock has expired, then it counts the failure. succeeded erases the entry. Nothing in the class needs the string to be a user name; it only uses it as a map key. So I can leave the guard's logic alone and have the login handler pass a composite key. That key is the user name plus the client's remote_addr, joined by a newline, and it is built once and used for locked_for, failed and succeeded alike.

In this file that means renaming the parameters from username to key so they no longer promise a name. The header comments need the same wording change and should mention what the server uses as the key. A newline probably cannot occur in an accepted user name, but that is worth checking. With one entry per name and address there can be many more entries, so the max_entries bound and forget_old now matter more. A test should check three things. Failures from one address lock that address only. The same name still logs in from another address. A success clears only its own key.